Every register's data window (customers, products and the rest) is hand-built. Each subclass lays out its own fields, copies values between its widgets and its logic, and repeats the same code-field behaviour: proposing the next code, refusing a code already in use, and the save, delete and clear buttons. Each logic also keeps its own set of value members. The windows therefore drift apart, and tests have to reach into per-register members. Each register should instead be described once and get the same form, the same value handling and the same button and code behaviour, with only its own special rules on top.

Today `RecordDataWindow` supplies only the shell: a title, a form layout and the button row. Subclasses build every field through `addLine`, `addShownLine`, `addMemo`, `addDate` and `addRow`, then register the code and name fields with `setCodeField` and `setNameField`. They must implement `prepare()`, which returns a `ModeSetup`, and `push()`. The base keeps a `std::vector` of the widgets that follow the mode and applies read-only or disabled states to them. Everything else is left to each subclass: reading values back, proposing codes on focus, checking the code on leave, and wiring save, delete and clear. The customer logic, for example, holds its own `m_values` hash, its own `enterCode`/`leaveCode`, `clear` and `SaveResult`. The product logic exposes public members such as `code` and `cost`.

The root problem is that no shared description of a register's fields exists, and no shared logic does the common work. So every window repeats the same plumbing. My plan is to have the logics derive from a `RecordDataLogic` that owns the description, the values, the mode (`open(modo, code)` then `prepare()`), code entry and checking, and `save()` returning a `RecordSaveResult`. The window then takes that logic and its `RecordDescription` in the constructor. It builds each editor from a `FieldDescription`, names it after the column, and keeps the editors in a `QHash` keyed by the upper-cased column. Lookups through `fieldWidget` and `edit` therefore work whatever case the caller uses. The vector of mode-following widgets goes away, because the editor hash and the description replace it.

I pass the description separately from the logic on purpose. The subclass's logic member may not be constructed yet when the base constructor runs, so the window must not call into the logic while building. It can only keep the reference. I considered keeping the virtual `prepare()` per subclass, but `ModeSetup` comes from the logic now, so the base can prepare, apply the mode, push and set the focus itself. `push()` stays virtual for registers that show extra things. `saveRecord()` is virtual so the customer window can return its richer `SaveResult` with a hand-back to order entry. `finish()` handles the shared aftermath: it emits a new `listChanged` signal when the list needs reloading, then closes or refocuses depending on the result.

One edge case matters for the code field. Refusing a code in use shows a message box, and doing that inside a focus-out handler breaks the focus change that is already in progress. So `watchCode` defers that work through `afterFocusChange`, which runs the callback once the focus change has settled. Date fields still need their rule that an invalid date shows and reads back as empty. That now has to live in the generic pull and push. I also default-initialise the `ModeSetup` strings so aggregate setups stay warning-free, and I add `Caller` to the mode header for the callers that care who opened the window.

Other code has to follow. The customer and product windows drop their field builders and their `prepare` overrides. The logics drop their own value members in favour of `shown`/`setTyped`. Openers call `setRequest` or `open` instead of the old setters. The tests switch to column-named accessors.

Tests should pin down several things. Opening in each mode shows the right title and buttons and makes the code read-only when the mode requires it. A blank code field gets the proposed code on focus. A code already in use is refused, and the field is cleared. In add mode a save reloads the list, keeps the window open and clears the code, as the product test expects. A field can be found by its column name in either case.